The estimator's separation pass calls the public separation detector with the sample frame and the regressor names. That forces every regressor to exist as a float64 column of the sample while separation is checked. Regressors that the sample sets aside, and reads from the caller's frame at the sample's row positions with a divisor, have to be brought back first. That costs memory and copies. The separation check should read each regressor where it is already stored and write it straight into the rectifier's working column, with the same mask and certificate as today. The public detector's behaviour must not change.

Today `detect_separation_ir` takes `x` as column names. It pulls each one out of `data` with `to_numpy` and `ascontiguousarray`, checks that it is one-dimensional with n values, and hands the kernel a vector of raw pointers. The estimator's separation pass calls this same entry point with `c.sample` and `c.x`. So the sample has to hold every regressor as a column at that moment. For regressors set aside, stored in the caller's frame and read through `sample_positions` with a divisor, that is exactly what we want to avoid. Meanwhile `constant_sums` already knows how to read each regressor from its own storage through `regressor_source`, a `SortOrder` and a divisor.

I plan to pull that per-regressor lookup out of `constant_sums` into a small holder. It keeps the arrays alive and exposes `values`, `at` and `divisor`. Its `write` method, which needs no interpreter, calls `core::gather_column` for one column. `constant_sums` then uses the holder instead of building its own vectors.

For the rectifier, I considered passing pointer, position and divisor vectors straight into `core::detect_separation`. But the kernel copies each column into its own working column anyway, so a callback that fills that copy is simpler. It also lets the public path keep its contiguous-array source. So the core takes K plus a fill function. The binding body becomes a shared `run_rectifier` that asks a provider for K and the fill only after y has passed its checks and the early return for "no zeros in y" is done. That keeps the public error order: y's errors come before x's. `detect_separation_ir` becomes a thin wrapper that builds its provider from column names, with the same single-column check. The separation pass builds one from the holder. It also now passes `c.ycol()` instead of `c.y`; I probably need to check that this gives the same column.

The fill runs inside `run_interruptible`, possibly on worker threads, so it must not touch Python objects. `write` reads only raw pointers, and the holder lives for the whole call. In the pass's lambda I capture the holder by reference and n by value. Edge cases: K = 0; y with no zeros, where the provider is never called; a divisor of 0, meaning not divided; and rows read through positions when the sample has been filtered. Tests should pin down that the mask and u from the estimator's separation pass match those from the public function on an equivalent frame. This should hold for regressors both inside and set aside in the sample, and for both 32- and 64-bit identifiers. The public function should keep raising its `x` error only after y is validated.